The single-file and batch modes each draw their own textual progress bar with duplicated formatting code, and batch mode is tracked by a separate flag that can drift from whether an output folder was given. I want one shared bar drawing, used by both modes, and batch mode decided by the output folder alone.

Right now main's progress callback builds the bar inline: it computes `filled = percent * 40 / 100`, pads with '#' and spaces to 40 cells, and prints the percentage. BatchRenderer does the same thing at width 30 with its file counts appended. The logic is copied. I'll pull it into a small helper, `progressBar (percent, width)`, in its own header, and have both callers print its result. The widths stay 40 and 30, and the batch suffix stays as it is. The helper has to clamp or at least behave at 0 and 100 like the old code, so no negative padding. A test should pin the exact string at 0, 50 and 100 percent for a given width.

In the same pass I'm replacing the `batch` bool with `isBatch()`, derived from `outDir` being set. The parser currently sets both the folder and the flag when it sees --out-dir. Deriving one from the other removes that redundancy. The parser's later check and main's dispatch switch to calling `isBatch()`. I still need to grep for any other readers of `batch`.